The day report test carries its own private helpers for reading a generated PDF. They run pdftotext and pdfinfo through a shell pipe, flatten the layout whitespace, and count pages. A period view with a control chart is coming, and its printed output will need the same checks. Copying these helpers into a second test is not wanted. The PDF reading should be one shared piece that every report test uses, and the day report test should keep checking exactly what it checks today.

Right now the day report test file defines three helpers in its anonymous namespace. outputOf reads a command's stdout through popen. pageText builds a "pdftotext -layout -enc UTF-8" command, optionally limited with -f/-l when first > 0, and appends stderr. It then collapses runs of spaces and tabs into one space and strips a leading space after each newline, so the columns of a row read as one line. pageCount matches "Pages:" in pdfinfo's output and returns -1 when nothing matches. None of this is specific to the day report. The period work will also print a report, probably with the chart on paper, and its tests will want the same text and page count. So I move these helpers into a shared test header, PdfText.h, under a pdf_testing namespace. That matches the processing_testing pattern already used for JournalLines.h.

In this file I pull the three names in with using-declarations so the test bodies don't change. I also drop the QRegularExpression and cstdio includes, because only the moved code used them. The behaviour has to move across byte for byte: the default arguments first = 0 and last = 0, the quoting of the path, the 2>&1 on pdftotext, and the -1 fallback. That way the existing expectations pin it down. The shared header needs its own Qt includes, and the test build must be able to find it. Both probably need a look in the test CMake setup.